When a triggered sweep is re-timed so that the trigger lands at t = 0, the time step is taken from t[1] - t[0] of the existing curve. That step is not necessarily the device's real sample rate. Re-timing should use the acquisition rate the device reports, so the time axis of an aligned sweep is correct.

Today TgrapheOsc::AlignOnTrigger takes no arguments. It hands the time array, the held samples of the trigger channel, TriggerLevel and TriggerRising to qvt::AlignOnTrigger. The re-timed curve keeps whatever step t[1] - t[0] already had. If the times were laid out from some nominal step, or left over from an earlier setting, the aligned sweep inherits that wrong spacing. The main window's timer knows the true rate through Device->SampleRate(). I want to pass that in rather than try to infer it from the curve.

I will add a `rate` parameter that defaults to 0. A value of 0 or below keeps the old rule of using t[1] - t[0], so other callers keep their behaviour. The value goes straight through to qvt::AlignOnTrigger, which also has to accept it and build times at 1/rate. I still need to check that function for the rate-or-step choice. The TriggerChannel 4 path and the no-trigger-found path should still leave the times untouched. Tests should pin down three things: an explicit rate gives a step of 1/rate with t = 0 at the trigger sample, a non-positive rate falls back to the existing step, and the case with fewer than 501 samples and no crossing still does not move the times.